Taking the app's private temporary folder on the main thread still means looking at the disk every time. When the disk stalls, any press that needs that folder freezes the window until the disk answers. The folders should be made and checked once at start, away from the window. After that, the main thread should take the private folder without touching the disk. A folder that was refused at start, such as a link planted where it belongs, must never be taken on the strength of that start-up run. It should be looked at again and refused as before.

Today `AppPaths::temporary()` decides on the spot what stands at the private temporary folder. The existing test pins this down. Only a real folder of the user's is taken, and it is tightened to 0700. A link, a file or a FIFO is refused and left alone, and a link's target is never tightened. That check runs on whatever thread asks, which is usually the main thread. It calls into the file system each time, so a stalled disk stalls the press that named the folder.

I want the folders made at start on their own thread, with the verdict recorded there. The main thread then reads a folder that was already taken without any disk call. One option is to make the folder lazily on the main thread and cache it after the first success. That still puts one disk look on a press, and the first press is exactly the one a user notices. Another option is to cache both outcomes. I don't want that: a refusal remembered from start would make later calls answer without checking. Only a success is remembered. A refused folder keeps going through the full look on the main thread, and the refusal rules stay exactly as they are.

There are edge cases. Until the background thread answers, the main thread has nothing recorded, so it must fall back to looking at the disk itself rather than wait on that thread. The recorded path has to be handed over between threads without a race. `temporary()` keeps returning an optional, empty when refused. I also need to check that start-up actually calls the background maker early, and whether other main-thread callers of the folder functions need the same treatment. That still needs a look.

The new test runs two cases, with nothing planted and with a link planted at `cache/Aurivander/tmp`. Each case starts the background maker and then calls `temporary()` under a `MainThreadDiskWatch`. It retries with short sleeps, since the thread answers a moment later: up to 500 tries when nothing is planted and 20 when a link is. With nothing planted, the folder must eventually be taken with no main-thread disk calls, be a directory, and have no group or other permission bits. With the link planted, nothing is taken, the watch must record calls (the main thread looked again), and the link is still a link.

I also rewrap an overlong comment line on the existing refusal test. This is a layout change only.